The test helper that watches the window during long operations only reports the longest gap between ticks and how many different progress values appeared. A progress bar that jumps only at the end of each album, or sits on one value for a long stretch, can still pass. Tests should also be able to check how long the progress display stayed on one value and hold it to an accepted limit. A probe run on its own should also print its figures, so someone can see how long the window went unanswered without reading assertions.

Today WindowGapProbe ticks on a timer. At each tick it records the longest interval since the last tick, counts ticks, and, when a progress reader was given, inserts the value it reads into a set. That covers whether the window answers and whether the bar took several values. It says nothing about timing. A bar that shows eight values, all crowded into the last second of a long copy, looks the same as one that moves steadily. For a large album on a slow disk I want to assert that the bar moves with the pictures, not only from album to album. So I need the longest time one value stood still.

I'll track this inside tick(), where the value is already read. I keep the current value and the time it first appeared. On the first tick, or when the value differs, I reset both. Then I update the longest still time with now minus that start. Forcing a reset on the first tick matters: without it the default stored value of 0 could match a real 0 and measure from time zero. Because stop() calls tick() once more, the final stretch up to the stop is counted too. Without a progress reader the still time simply stays 0.

Next to kAcceptedGapMs I'll add a kAcceptedStillMs constant of 2000, twice the one-second aim. stop() will printf the longest gap, ticks, distinct values and longest still time, then flush stdout. A new backup test with twelve pictures and a shorter slow-disk delay should require at least eight values and a longest still time under the limit. The main-window long-work tests can read the still time as well.